The stake (kronor and half-krona) is set in several places with the same per-game-type rule, and some paths never set it. After a smart reduction into single rows, or after loading a saved single-row system, the printout's stake line does not follow the price. The stake should always match the row count, whichever path builds the system.

Today BuildSystemFromAbcdTable works out the stake inline. For v75 or an empty game type it sets StakeKronor to SystemRowCount / 2 and StakeHalfKrona to SystemRowCount % 2. For ra75 it sets StakeKronor to SystemRowCount. The conditional builder repeats the same split. The smart reduction's single-row result and the single-row restore after load only set the price text, so StakeKronor and StakeHalfKrona keep whatever they held before. I want one helper, SetStakeOfRows(m, rows), in a model-level Stake header, and every path calls it.

Here I replace the inline block with a call on SystemRowCount. The v75 and ra75 results stay the same. One edge case needs a look: with an unknown game type the old code left the stake alone, so the helper should probably do the same. The conditional builder keeps its own price-text formatting, which reads the stake after the helper has set it. Tests should check that a single-row smart result of 701 rows gives 350 kronor plus a half krona for v75, and 701 kronor for ra75.